Rebuilding a well from its document generates the new well on its own path, separate from how the project's quick-add creates a predefined well. The two can drift apart, so a rebuilt well may differ from one added fresh with the same type, cover class, ground level and bottom level. Rebuilding should produce exactly what quick-add produces for those parameters.

Today TDokumentStudni::Przebuduj builds a bare TStudnia with no parent. It copies the type, cover class, bottom level and ground level onto it one setter at a time, then calls GenerujStudniePredef on that instance. The project's quick-add instead goes through TDokumentProjektu::GenerujStudniePredef, which takes a parameter set. So there are two routes to the same result, and any default or check that quick-add applies is probably skipped or repeated differently here. I want a single generator. I'll fill a TParametryStudni with Typ, Klasa, RzTerenuM and RzDnaM from FStudnia and take the TOwned<TStudnia> that the project function returns.

Generation still happens apart from FStudnia, so a refusal leaves the copy untouched. The existing catches for EStudzienkaZaNiska and EZlaDefinicjaPredef should keep mapping to EOdmowaDokumentu. That only holds if the project function throws the same exception types, which I still need to check. A test should compare a rebuilt well with a quick-added one for equal parameters. A second test should confirm that a too-shallow well still ends in a refusal and leaves the edited copy unchanged.